When a story runs too deep, with calls past the call limit or subroutines past the gosub limit, the error that comes out of stepping the host gives only the bare reason, such as "サブルーチンが深すぎる（N 段）". Nothing says which script or which line caused it, so an author has to guess where to look. A run failure should name the script and its line, in the form "run error: sub[3]: …", while still keeping the original reason text.

Today the test drives host.Step() through message_of, which captures a single exception message. That message is the limit text alone: the call-depth one, "…：self から self", and the gosub-depth one. The message carries no place. I want Step to report a failure with the story's place of it: the running script's name and the line of the command that failed, under a "run error:" heading.

I plan to add that context as an outer layer around the original error rather than rewrite its text. Code that matches on the inner message keeps working, and the reason stays as it was. Because the error is then layered, the test can no longer read only the top message. It needs the whole chain, so I'll give it a small step lambda that catches std::exception and returns error_chain(e), and returns the "none" marker when nothing was thrown.

The places need care. In "self", the recursive .call sits on line 1, so the failure reads self[1]. In "sub", the .gosub that overflows is the one inside the subroutine body, line 3, not the first line. The place must be that of the deepest instance, where the failing command actually is, not the script that was jumped to. The test should pin these full strings and still check that the instance count stops at Script::kMaxCallDepth and the return stack stops at ScriptState::kMaxGosubDepth, so the added context doesn't change where each limit is enforced. Other tests that compare Step failures probably need the same look.